Teditani::TakeShownPoint reports whether it changed the animation's point, but no caller seems to need that answer. The unused boolean makes the interface suggest callers must check a result they can ignore. The method should just do its work and return nothing, and its header comment should match.

Today TakeShownPoint returns false early in three cases. One is when there are no frames. Another is when CurrentFrame is below 1. The last is when the shown hot spot already equals AnimationPointAt for the largest size. Otherwise it moves the frames that click at the animation's point onto points of their own, clears pointBySize_, calls KeepPointsOnTheSpot for the current frame and TakePointsBySizeOfOwnFrames, and returns true. The header comment ends with "True when it did." I believe no caller uses that result, so it is only noise.

I will make the function void. The early exits become plain returns, the final return goes away, and the declaration and comment in the class header change to match. Keeping the bool "for future use" would leave an unused result hanging around. Before building I still need to search for any caller that tests the value. The behaviour, including both early exits, stays the same, so the existing tests of the point handling should keep passing unchanged.